When a movie file cannot be opened, or opens but holds no readable movie, the exception that comes out of CMovie carries only an error code and no text. The user is told nothing useful. Such failures should carry the movie-file wording from the bundle's localized movie texts, and that wording should differ between an error the program can name and one it cannot. I also want a test that pins this down, together with the check that a movie's progress, such as during a save, reaches the program-wide progress procedure with its localized text.

Today the CMovie constructor that takes an FSSpec calls Throw_(err) when OpenMovieFile fails. When no movie comes back from the file, it calls Throw_ with err, or noMovieFound if err is noErr. Both build an LException that has a code and no error string. Whatever catches it can only show a number. The localized texts under STRx_MovieTexts already seem meant for this, so the message is simply never attached.

I'll add a small helper in an anonymous namespace of the movie source, marked [[noreturn]]. It takes the OSErr plus two item numbers: one used when the error is known, one used when it isn't. It asks UMessage::GetOSErrString whether the error has a name, fetches the matching item with ULocalization::GetString, and throws LException(err, text). A failed open uses items 1 and 2. A file that opens but yields no movie uses items 3 and 4. Fetching the text happens inside try/catch that leaves an empty string behind. Without a bundle the lookup may throw, and that must not replace the real file error with a localization failure. The error code stays what it was, so existing code that checks the code keeps working. The source file also needs to include toolkit/UMessage.h.

I could have the caller build the message itself, or put a string in each Throw_ site. Routing both sites through one helper keeps the rule "known error picks one text, unknown picks the other" in a single place. It also lets both call sites stay one line each.

The test has to load the bundle, since the texts come from it. A small RAII struct sets UBundle::SetMainBundlePath to TRX_TEST_BUNDLE and clears it to "" afterwards, so other tests don't inherit it. After UMovies::InitMovies I check that GetOSErrString(-2010) gives "invalid Movie". That shows the movie toolbox's error names are registered once movies start, and that is what decides "known".

For a missing file in a fresh temporary folder, the code must be fnfErr and the message must equal list item 1, which must not be empty. For a file filled with plain words, I can't be sure which error the open path reports. So the test asks UMessage whether the thrown code (through ErrorCodeToOSErr) is known, and expects item 3 or 4 accordingly. It also requires the message to be non-empty.

For progress, I install a recording procedure with CMovie::SetUniversalProgressProc, build a raw movie with RawMovie(10, 60, 600), and save it to a file in the same folder, expecting noErr. Then I clear the procedure. The record must hold at least two calls: the first with message 0, the last with message 2, and the first text equal to list item 5. Finally the temporary folder is removed with std::filesystem::remove_all, which is why <filesystem> joins the test's includes alongside Bundle, ULocalization and UMessage.